The PDF report's Title and Author metadata currently go through a Windows-1252 conversion. Store names or titles with characters outside that code page come out wrong or lost in the document properties. The metadata should carry the exact Unicode text while the page text keeps rendering as it does now.

Right now tulisPDF passes d.Judul and d.Kop.Nama through keCP1252 before calling HPDF_SetInfoAttr. Any character that CP1252 lacks cannot survive that step. Viewers then show a mangled or truncated Title or Author. The page body uses Helvetica and Helvetica-Bold with WinAnsiEncoding, and those core fonts can't do better, so the CP1252 conversion probably still belongs there. The info dictionary is a different matter: PDF allows UTF-16 text strings there. libharu can write them if I enable its UTF encodings with HPDF_UseUTFEncodings and make UTF-8 the current encoder. Then the raw UTF-8 strings go straight in, and the fonts stay as they are. I'd rather not switch the page fonts to a TrueType Unicode font, which is a much larger change.

I'll add a comment explaining the split. The existing paging test should now run pdfinfo and check that the Title and Author come back verbatim. The Author check should use a name containing characters like "—" and "•". Page text and page count need to stay unchanged.